The records commands on the command line mishandle text that is not plain ASCII. A relay or test name passed with --relay or --test, a --db value, or a --verdict or date argument is read as if the terminal always used UTF-8. Messages from the records database, the recorder and shown timestamps are printed the same way. Under a non-UTF-8 locale, accented names fail to match stored records and error messages come out garbled. Text read from and written to the console should follow the console's encoding, and internal text should keep its own, so that filters and messages work everywhere.

Right now every crossing between std::string and QString in the records command code goes through QString::fromStdString or toStdString, and both always assume UTF-8. That holds in OpenRecords for the --db value and for every error it reports. It holds in RunRecords::Record for the status text handed to RunRecorder::RecordRun and for the outcome messages written to std::cerr. It holds in ReadDate and ReadRecordFilter for the --relay, --test, --from, --to and --verdict arguments, and in ShownTime for the timestamps it formats for display. On a UTF-8 terminal nothing looks wrong. Under a Latin-1 or other 8-bit locale, though, argv carries bytes in that encoding. Decoding them as UTF-8 turns an accented relay name into replacement characters, so the filter silently matches nothing. Going the other way, a database error that quotes a file path with non-ASCII characters reaches stderr as UTF-8 bytes the terminal cannot show.

The cause is that these strings have different origins and each needs its own conversion. The shared header settings/QtText.h has helpers that other command-line and link code is moving to at the same time: ConsoleToQt and ConsoleFromQt for text that comes from or goes to the terminal, PathToQt and PathFromQt for file names, and ToQt for internal text. That the header draws this distinction suggests the console pair follows the locale and the path pair follows the file-name encoding, the way QFile::encodeName does. I still need to check their bodies to be sure. I use these helpers rather than calling QString::fromLocal8Bit in place. That way every command makes the same choice, and if the console rules change later, such as a Windows code page, only one spot changes.

I have to choose the right conversion at each call. Command-line arguments and everything printed to stderr or returned for Report are console text, and that includes ShownTime's output and the database's Describe() and LastError() strings once they are printed. The --db argument is typed at the console and parsed by RecordsDatabase::Parse, which may accept more than a bare path, so console decoding fits it better than path decoding. The status text passed into RecordRun is different. It is produced inside the program rather than typed by a user, so it goes through ToQt and not the console helper. Otherwise a text that is already UTF-8 would be decoded a second time under the locale.

Some behaviour has to stay the same. ASCII looks identical in every encoding these helpers would plausibly use, so ISO dates, PASS/FAIL/NONE and the fixed English messages behave as before. The check in OpenRecords that asks whether LastError() contains where still compares two QStrings, so it is not affected. Bytes that are invalid in the locale are a possible edge. They probably become replacement characters, as they do now under UTF-8, and I will confirm that ConsoleToQt does not drop them silently.

The other command-line pieces need the same treatment so that behaviour does not depend on which command runs. That covers the JUnit report writer, the records export command with its -o path, the suite runner, CommLink's caption and port name, and KeptSaveFile's link-target resolution. Each of those files now includes the same header.

A test should run a records query under a non-UTF-8 locale, with a --relay value holding an accented name stored in the database, and check that the row is found. It should also make the database fail on a path with non-ASCII characters and check that the message on stderr is in the locale's encoding. A third case should check that plain ISO dates and verdict values still parse unchanged. Under a UTF-8 locale, output should match the current behaviour exactly.